Tidying front matter converts `published` and `updated` dates with its own copy of the reader's TOML date-time logic. If the two copies drift, tidying could rewrite a date into something the reader would take to mean a different moment. Tidying should always read a date exactly as the front matter reader does.

Right now there are two near-identical conversions from a toml::DateTime to a DateValue. The tidy side has toml_date_checked, which checks has_date and a month and day of at least 1, then runs date::valid_civil_date. The reader has the file-local date_value_from_toml, which relies on calendar_date instead. Both build the date. If there is a time, both keep hour and minute, keep seconds only when present and non-zero, and map an offset to 0 for Z or to offset_minutes otherwise. They agree today only by copying. I am not sure calendar_date rejects exactly the same inputs as the tidy checks; that still needs a look.

Rather than keeping a second copy in step, I will expose the reader's conversion as frontmatter::toml_date_value. It is declared in the header, with a forward declaration of toml::DateTime. read_date_value calls it, and toml_date_checked becomes a one-line forward to it. Tests should pin down that tidy and read agree in several cases: zero seconds are dropped, non-zero seconds are kept, Z gives offset 0, a numeric offset is kept, an impossible calendar date yields nothing, and a time without a date yields nothing.